The hive's change-file mapping guards only root readers and writers. A non-root reader maps the file whatever its owner or mode, and a writer maps its own file even when it is group- or world-writable. Another user could then truncate it under a live mapping and crash the reader. Every process should map the file only when no other user could cut it.

Right now `MapChanges` opens the file and checks ownership in one ternary. A writable open requires `st_uid == geteuid()` and ignores the mode. A read-only open checks anything only when euid is 0, and then demands a root-owned file with no group or other write bits. So an unprivileged reader maps any regular file it can open, including one owned by someone else or one that is group-writable. A truncation by that other party would take the reader down, which is exactly what the existing comment warns about.

I'll replace the ternary with one rule for all callers. The file must be owned by root or by the effective user, and `(st_mode & 022) == 0`. A writer additionally still needs to own it. For root readers this is the same as before. A writer whose existing file is group-writable now just returns without mapping rather than relying on the later `fchmod(0644)`, which only runs when the file is smaller than a page and is being grown. Tests should cover a non-root reader refusing a foreign-owned or 0664 file and a writer refusing its own 0664 file. The two-writers-and-a-reader test should also report which write failed and with which status, so that a regression is easy to spot.